The report command renders a stored record without the run's archive, so reprinted reports can differ from what the run itself produced, or lack parts that need archived data, such as charts. Reprinting a record should give the same report as the original run, drawn with the archive.

Today ReportCommand verifies the record and then calls host::ReportHtml with only the record's tree and setup plus the settings, which carry a "not verified" notice when verification fails. The run command now keeps its outputs through an archive: it opens one, checks before the run, and keeps the record, report and archive entry together. The HTML report can now also hold host-made figures. A reprint built only from the tree and setup cannot reach anything kept in the archive, so it probably falls short of the report made at run time.

I'll open the archive named in args.archive through OpenArchiveForReading and hand it, together with the whole opened record, to host::ReprintHtml. That replaces the old ReportHtml call, so both paths probably build the page the same way. I include run_outputs.hpp for this. The settings, including the verification notice, pass through unchanged. Reading must not create or change an archive. I still need to check whether a missing archive should fail or fall back. A test should pin down that a reprint matches the report kept by the run and still carries the notice for an unverified record.